Running the benchmark program writes a results log of the calculations it performs into the user's real data folder. Window places and language settings are already kept in a temporary folder, and this log should go there too, so benchmarking leaves the user's data untouched.

The benchmark's main already creates a QTemporaryDir and points QSettings at it for both native and INI formats in user scope. That keeps window geometry and the chosen language out of the user's configuration. The calculations the benchmark runs, however, append to a results log, and that log probably resolves its location through the XDG data path (QStandardPaths' app data location). It lands in the real user data directory, mixing benchmark output with genuine history.

Rather than teach the log code a test-only path, I set XDG_DATA_HOME to the same temporary directory before benchmark::Initialize and before any calculation runs, with qputenv. It must come first so any cached path lookup sees the new value. This is only effective where XDG rules apply, so Linux-like platforms; on others the log location still needs a look. I also widen the existing comment. A test could check that after a run, no log file exists under the original data location.